Messages that arrive from another cluster node as a forwarded batch are relayed to local clients one at a time. Each of their sends goes out on its own, unlike the sends caused by a burst read from local peers, which are batched. Under cross-node load this means many small writes. Forwarded bursts should be batched the same way, while a single message still goes out at once.

Today on_forwarded_batch parses the "<size>:<message>" items and calls on_forwarded for each MS or MR message as soon as it is parsed. The WebSocket layer decides whether to batch sends by watching its per-thread messages_read counter move between turns of the loop. Only its own connections bump that counter. Messages delivered through the Redis inbox never move it, so a burst that comes from another node looks like a stream of lone messages, and each send is flushed immediately. To fix this, the WebSocket layer needs a public way to count arrivals that came by another route. So messages_read moves into the shared detail header, and a noexcept count_arrivals adds to it.

The ordering matters here. If I counted each message inside the loop, right before it is sent, the first send would still look alone. So I split the whole batch into a vector of string_views first, call count_arrivals with the full count, and then dispatch. The views point into the items buffer, which stays alive for the whole call. A malformed item still throws partway through. Because dispatch now comes after parsing, nothing from that batch is delivered, where before the messages ahead of the bad item were already sent. That change is probably acceptable. A test should check that a forwarded batch of many messages produces batched writes, and that a batch holding a single message is still sent at once.